The desktop start-up still does too much by hand and gets some of it wrong. It loads Qt's Czech catalogue with its own translator, but only the qtbase catalogue. It fills the clock, the event pump and the link-refresh, stop-measurement and automat-command services itself, so any other start path has to repeat that or be left with empty services. Callers also have to guard those services against being empty. Window captions do not get any width handling. Locking the series buttons takes a bare int, so a meaningless mode compiles.

Wanted: one shared place for the Czech Qt translations, caption width handled for the whole application, services present wherever a context is built, and a typed series-lock mode.

Right now runDesktop creates a QTranslator on the stack and loads only "qtbase" for QLocale::Czech from QLibraryInfo's translations path. If that load succeeds it installs the translator. It then sets ctx.clock to a SystemClock and ctx.pump to a QtEventPump. After installLinkServices it assigns three lambdas into ctx.services for linkRefresh, stopMeasurement and automatCommand. Later it wires lockSeriesButtons with an int mode. Other entry points into AppContext have to copy all of this. That is why code like MainWindow's port-dialog action and MethodWindow's stop handling still test whether a service or hook is set before calling it.

I move the translation loading into a shared helper, installCzechQtTranslations, which takes the application object. Any start path can then get the same catalogues. I also install a CaptionWidthFilter on qApp as an application-wide event filter, so every window's caption is handled in one place instead of each window on its own. The clock, the pump and the three service lambdas leave this function. Wherever they now come from, probably AppContext's own setup or installLinkServices, I still need to check that they are really filled before runDesktop uses the context. Callers are about to drop their null checks, and an empty std::function would then throw bad_function_call. Once nothing here uses SystemSeams, QTranslator or QLibraryInfo, those includes go too.

lockSeriesButtons changes to take SeriesLock. MethodWindows::lockSeriesButtons and the Services member need the same signature, and so does every caller that passes 0 or 1 today. With the enum, the old "other modes do nothing" case is gone. I choose a typed mode over range-checking the int because the compiler then rejects bad values, and MainWindow's applyMenuState and applyServiceAccess are moving the same way.

Things to watch: the helper must keep the translators alive for the whole run. The old one lived on runDesktop's stack, so the helper probably parents its translators to the application. The filter is created with qApp as parent, so it is not leaked. Tests should check three things. A freshly built context has non-empty linkRefresh, stopMeasurement and automatCommand. Both lock and unlock toggle "Stop měření" and "Uložit soubor" on methods 1, 3, 5 and 6. Installing the translations twice does no harm.